The check actions in the record status menu carry the settings key as their object name ("DENDSonrasKasayaKaydet1", "AHSLEDLDSonrasKasayaKaydet1"). That mixes the stored key with how code refers to the action, and it clashes with the lower-camelCase naming the rest of the code is being moved to. The actions should get descriptive names of their own. The keys written to Ayarlar.ini must stay as they are, so users' existing choices still load.

Today cashBoxChoiceStoredInSettings takes two data columns, `reg` and `key`. It uses that column both to find the action with findChild on the menu built by RecordCommands::populateStatusMenu and, probably, to check the value stored in Ayarlar.ini. So the action's object name is the settings key itself. Once populateStatusMenu gives the actions descriptive object names (cashBookAfterPaidAction for the company register, cashBookAfterCollectedAction for the customer register), the lookup by key returns null and the test fails at the first QVERIFY. I could keep the object name equal to the key and skip the test change. But the point is to stop the ini key from doubling as an identifier in code, in line with the other renames going on now (ProgramDir to programDir, ExtractDefaultSettings to extractDefaultSettings, ReadStartupSettings to readStartupSettings).

So I add an `actionName` column next to `key`. Both findChild calls, on the first menu and on the rebuilt one, use actionName. `key` stays for the ini side, so the test still pins down the old Turkish keys, which existing settings files depend on. It should keep checking that each action exists, is checkable, and reads back as checked after a trigger and a fresh populateStatusMenu. This shows the choice goes through Ayarlar.ini and not through the action's object name. Any other code that looks these actions up by key still needs a look.